One assertion in the history-update tests runs past the line-length limit the test files are formatted to, because the long Japanese message it searches for shares the line with its streamed failure detail. It should read like its neighbours and fit the limit, with no change in what it checks.

In the test about a prize that differs from the stored one or between sources, the second note check holds the whole search string and its streamed `r->prizeNotes` on a single line. The first check, just above it, already breaks before the `<<`. The other test files are getting the same treatment: long `EXPECT_*` calls are wrapped so the streamed detail sits on its own continuation line. That is probably the formatter's column limit at work.

I wrap the line the same way the formatter does. The `<<` moves to a continuation line with the usual extra indent, and the condition stays whole. I won't shorten or split the Japanese text, because the assertion searches for it as a single substring and a cut would change what it matches. Nothing about behaviour changes, so there is nothing new to pin down. The test should pass exactly as before, and the formatter should leave the line alone once it is wrapped.